During a burst of incoming MIDI reports, the panel reallocates its incoming-message list at every update. The MIDI thread also holds the queue lock while copying each report and posting the update. Message handling should stay cheap under bursts, with the lock held only briefly.

Right now handleIncomingMidiMessage takes midiInputQueueLock for the whole rest of the function. It copies the message into midiInputQueue inside the lock, and for reports longer than 8 bytes that copy is a heap allocation. It then calls triggerAsyncUpdate, which may post to the message queue, still under the lock. handleAsyncUpdate swaps the queue into a fresh local and parses it, and the local is destroyed afterwards. So the queue starts empty every time and grows again on each update in a burst. I plan to copy the message before taking the lock, hold the lock only for the move into the list, and trigger after releasing it.

For the storage, I keep a second member list that trades places with the queue at every update. Parsing still happens from a local. That way, an update run from inside a report's handling finds the member list empty, not in use. Afterwards I call clearQuick and swap the local back, so the storage survives. In a nested update, the outer pass keeps its own storage and drops the nested pass's, which is harmless.

I am also switching the timer base to the panel's own timer type, and the timer-ids comment must follow. That switch still needs a look for matching behaviour.

Tests should pin down three things: arrival order is preserved, messages that arrive mid-parse are handled in the next update, and nothing is lost or repeated on re-entry.